The map editor only ever shows the map at full cell size, so on a large mission you have to scroll a lot to see where anything sits. We want a zoomed-out overview mode that shows the whole map at once in the editing area. The pointer readout should still report the cell under the mouse while in that mode, and show nothing when the pointer is beside the map. A fresh editor session should always start in the normal view.

Right now drawEditorScreen always draws the detailed layers: drawMapCells, drawObjects, drawTargets and drawRoutes, all offset by originColumn and originRow. Then it works out the pointer's cell from mouseX / CellWidth plus scrollColumn less 11, and likewise for rows with CellHeight, scrollRow and 8. That arithmetic assumes full-size cells. In an overview the cells are much smaller blocks, so the same formula would report the wrong cell. I will gate the four detail draws on an overview flag. When it is set, a single overview draw takes their place. The menu sprite still goes on top either way. For the readout I keep the existing formula as the default and replace it only in overview mode. There I ask the overview code which cell lies at the pointer and convert its zero-based result to the one-based column and row the readout uses. I do not scale the old formula, because the overview probably has its own layout and margins, and only that code knows where its blocks sit.

If the pointer is not on a block, I set column and row to 0. The existing check that both are above 0 then suppresses the readout, so nothing new is needed there. resetEditorState must clear the flag and reset navigation so a new session starts unzoomed. Tests should check that an on-block pointer reports c+1 and r+1, and that a pointer in the gutter shows no value.